The installer tests check that calls like Install, OpenFullPath, ReadArchiveFile, ParseUpdateArchive and CheckWriteAccess succeeded by comparing their result to a literal 0. When one fails, the report only shows that 0 differed from some number, with nothing to say that a success code was expected. The checks also put the expected value first, which reads backwards. Success checks should read as "this call succeeded" and fail with a clear message, in the same style as the other test files. Counter checks should put the tested value first. Test behaviour should not change.

In these installer tests every success check looks like EXPECT_EQ(0, Install(Archive())) or ASSERT_EQ(0, ...) around the archive setup calls. A zero return means success, but the test never says so. It only shows a bare comparison to 0. If Install returns, say, 1 or 16, googletest prints the two values and leaves me to recall what those codes mean. The same literal-0 style is used for plain counters such as host.quits and host.selfUpdates, where 0 really is a count and not a status.

I want to split those two cases. For calls that return a result code, I'll use EXPECT_OK and ASSERT_OK from ResultAssert.h, which I include near the top next to the gtest header. I still need to check what that header does. Probably it checks that the value is the success code and prints something readable when it is not. Whatever it does, it has to accept the return types of Install, archive.OpenFullPath, desquasher.ReadArchiveFile, ParseUpdateArchive and the stored r from CheckWriteAccess. If any of those return a type the macro doesn't expect, it will fail to compile, so I'll confirm that when I build.

I keep the ASSERT and EXPECT forms where they already are. In StaleFilesAreRemovedAndALoneOldFileIsRestored, the open, read and parse steps are ASSERT because nothing after them makes sense if they fail. In SecondRunAndStopFlag, the first install is an ASSERT for the same reason. Turning these into EXPECT would let the test continue and produce confusing follow-on failures.

For the counters, I don't want a result-code macro, because host.quits being 0 is a count and not a success code. Using OK there would be misleading. So those checks stay EXPECT_EQ, but I flip the order to put host.quits or host.selfUpdates first and the literal second. That matches how the newer checks read: the value under test on the left. The cases in WithoutExecuteReturnsZeroAndKeepsRunning, MissingExecuteProgramReturns16AfterInstallingWithoutARedLine and ASourceRecordThatCannotBeWrittenFailsTheTargetCheck are the ones affected here.

Checks for specific non-zero codes, such as EXPECT_EQ(16, Install(...)) and EXPECT_EQ(1, Install(Archive(L"TYPE=UPDATER"))), are not success checks, so I leave them unchanged. I also leave the tree comparisons such as EXPECT_EQ(Updated(), Tree()) and EXPECT_EQ(kOriginal, Tree()) as they are, along with GetInstalledFlag and the status-line checks. Other test files may use the same pattern and probably want the same treatment. That still needs a look across the project, but this file should be consistent on its own.

As for what the tests pin down, nothing changes in substance. Each converted check passes exactly when the old comparison to 0 passed, assuming the OK macro treats 0 as success. I'll need to confirm that in the header, because if it treated a different value as success these tests would change meaning. The only gains are clearer intent and clearer failure output. So the check is simply that the whole suite still builds and passes, with the same skips as before. If I deliberately break one install, the failure message should now say that success was expected.